When a control unit file is cut short partway through its values, the headless engagement run handles it differently from the game. It should refuse the file the same way the game does. It should record one fault that names the file and says why it was refused. The system should keep the control unit it was built with, taking none of the cut file's values, and it should still fire. A damaged part file would otherwise go unnoticed or half-apply in batch runs.

Part files are now expected to end with an "@" line, and the design screens refuse a file that stops before it. The hub and each part screen name such a file with "it stops in the middle of a line before its \"@\" line" and keep the part as it was. The headless engagement run builds its systems through the same load path. I want to pin down that a truncated control file there leaves the default values, and that the fault is collected in run.faults as a single entry with the file written "controls\\Sentinel MR.txt" and that exact reason. The run code may still need a look to confirm it routes load failures into faults rather than aborting place().

For the test I copy the designs and cut "controls/Sentinel MR.txt" just before "[num_targets]", so it ends mid-file. I point the first system at Sentinel MR. place() must still succeed, because a refused part is not fatal the way a missing system file is. I then compare protected_radius, engagement_range and launch_range against a freshly built control_unit, which proves that none of the cut file's earlier values leaked in. Finally, run() must not report "missiles=0 ", which shows the system still fires with its default unit. This needs the control_unit and missile_system headers.